During a large update, one with tens of thousands of files, the details view falls behind and the window grows sluggish. Several lines are written per file, and the view takes and lays out each one separately. It also keeps every line for the whole run, so its memory keeps growing. The view should keep up with runs of any size: occasional lines should still appear at once, no line may be lost or reordered, and only a bounded number of recent lines should stay in view, since the log already holds them all. Opening the details, and the cancel report, must always show the latest lines.

Today onAppendText logs the text and then writes it straight into the details view, which is a QTextEdit. It moves a QTextCursor to the end, inserts a new block when the document is not empty, and inserts the text with an empty QTextCharFormat so that paths, URLs and server answers are never read as markup. If the scroll bar was at the bottom beforehand, it follows the new line down. Every line is laid out as it arrives, and nothing is ever removed. With three lines per file, a hundred thousand files means hundreds of thousands of separate layouts and a document that only grows.

I want to switch the widget to a QPlainTextEdit. appendPlainText never treats text as markup, so the cursor and char-format workaround goes away. It also lets me append many lines at once: a block of lines joined with newlines in one call is laid out only when it is shown, not line by line. So lines that arrive in quick succession should be collected and appended together. A single-shot QTimer of 100 ms starts with the first line of a burst and resets a per-burst counter. The first eight lines of the burst go in immediately, so a lone status line still shows without delay. Once a line has to wait, every later line waits too until the timer fires; otherwise a late line could overtake the waiting ones. When the timer fires, all pending lines are appended in one call.

To bound memory I keep the newest 10,000 blocks. setMaximumBlockCount looks like the obvious tool, but it lays out each line it drops. Instead, after each append I select from the start of the document to the position of the first block that should remain, found with findBlockByNumber, and remove that selection. This works by position and lays nothing out. A line costs the view roughly 300 bytes, so this cap keeps it small, and the log still has every line. The atEnd check stays around the whole step, so the view keeps following the bottom only if the user was already there.

Batching leaves some lines waiting, and in a few places that must not be seen. onDetailsClicked should flush the pending lines first, so that when it scrolls to the end, the end really is the newest line. onUpdateCanceled appends "Update cancelled" and then opens a box that sends the user to the view, so it flushes right after that append. The other box paths, such as the fatal error report, still need a look to see whether they also point the user at the view while lines could be waiting.

Beyond this file, the header needs the timer pointer, the counter, a QStringList of pending lines, and the two helper declarations. The form has to declare outputTextEdit as a QPlainTextEdit, and the form test should compare against QPlainTextEdit::NoWrap.

The test should feed 10,500 lines. The first must appear on its own right away. Right after the loop, the view's text plus a newline must be a prefix of all lines joined, which shows nothing is reordered or skipped. After waiting, the view must hold exactly the newest 10,000 lines. Then it should queue twenty lines, click Details, and expect the last line to be visible with the bar at its maximum. Finally, it should emit fifty messages from a running task, cancel it, and check that the text captured while the box is open ends with the fiftieth message followed by "Update cancelled".